Running with --remove-empty-dirs, a tree run to the Trash now removes the folders it empties. The purge tests still only cover flat directories and never ask for that removal. I want them to pin down the behaviour around it:

- Putting a run back must rebuild an emptied folder with the mode it had.
- It must not follow a link left in that folder's place.
- It must report an info file it could not remove.
- It must refuse plainly when the folder of kept runs cannot be read.
- A stop partway down a tree must keep a folder that still holds a file.
- A Trash refusal must cover a mount top that cannot be listed.

Today the test's purge helper fills in the job's trash places, runs directory and named-file count, but never says what happens to emptied folders. So every tree run in these tests leaves them behind. The put-back test writes a.tmp and b.tmp straight into the directory, and the stop test does the same. Neither exercises a folder that a run removes or that a put back has to make again. I set the helper so that a request with subfolders included also asks for emptied folders to be removed, as the command-line option does. That way no existing flat test changes meaning.

For the Trash refusal, the code now has a refusal for a mount whose top cannot be listed. In that case nobody can tell whether the directory lies in another user's Trash there. I add a row to trashRefusalLeavesEverythingInPlace that starves readdir through readdirCallsLeft set to 0 and expects that problem. Like the inside-a-Trash case, the preview must refuse too and choose nothing. So the listing check becomes a listingRefused flag covering both. I reset readdirCallsLeft to -1 before comparing the tree, so the check afterwards is not starved as well. The "find . | sort" comparison must still come out unchanged.

The stop test gains a folder column. The new row puts the three files in sub with subfolders included. By the count in the new comment, a tree asks once per folder counted, once per folder judged and once per file, which makes sub's files questions 5 to 7. Stopping at 6 means two files were examined. The third file keeps sub alive, so the folder must not be removed. I check the count of files in the folder itself instead of remaining(), which only looks at the top.

Put back is the main part. I make sub with mode 0750, trash both files with subfolders included, and expect foldersRemoved to be 1 rather than counting removed files. A new made column records whether put back rebuilt sub. In the plain case it does, and the final lstat must show a directory with 0750. When the test makes sub itself to take a name, made is 0 and the mode is 0755. When the whole directory is moved away, made is 0 as well. TrashEmptied and ReplacedInTrash still rebuild sub for b.tmp.

Three new cases cover the risky edges. In FolderTaken, a symlink to a temporary directory stands where sub was. Nothing may go through it: both files stay in the Trash with the folder-taken reason, and the other directory stays empty. In InfoKept, refusedName makes removing a.tmp.trashinfo fail. Both files still go back, but the outcome reports one kept info file the first time, and one file is left in info/. In RunsUnreadable, readdirCallsLeft is 0 before putBackRun, which must fail with "Cannot read the folder of the kept runs" followed by the path and "Input/output error."

The second pass must report foldersMade and infoKept as 0 and find the returned files already back. The refusal texts for the new Trash problem probably need a look in the brief and full forms, so the messages stay consistent with the other Trash refusals.